A maze file named on the command line at start-up does not reliably open when its name is not valid UTF-8, such as a Latin-1 name. The path should reach the loader byte for byte, so any file that exists on disk can be opened.

The start-up path is probably carried as decoded text somewhere between argv and the loader. Under a UTF-8 locale, a byte such as 0xE9 or 0xFF on its own is not valid UTF-8, so decoding probably turns it into a replacement character. Re-encoding then gives a different path that names no file. The loader's open already takes a const std::string&, so the fix is to read the argument from argv as a std::string and keep it as bytes through the parser, into its path field. I would decode it only where the name is shown to the player, and there a lossy decode is acceptable. A decode and re-encode round trip through Qt's file-name helpers looks tempting, but I am not confident it gives back invalid UTF-8 bytes unchanged. Raw bytes avoid that doubt.

A test should call the parser with "--" followed by the name. It should check that the path comes back identical for two names: a valid UTF-8 name with é, and a name with the bytes \xe9\xff. The UTF-8 case shows that ordinary names are not harmed. Other callers that expect a QString path still need a look.